Finding one piece of text inside another is a hot spot when long texts are searched many times. On x86 it currently tests only sixteen starting places per step, even on processors that could test twice as many. The wanted outcome is a faster search on processors with AVX2 that returns exactly the same result as today for every input. The same binary must still run unchanged on older x86 machines and on builds without SSE2, so the faster path has to be chosen when the program runs, not when it is built.

Today, under `__SSE2__`, FindText broadcasts `part[0]` and `part[second]` into two 128-bit registers. It loads sixteen bytes at `pos` and at `pos + second`, compares both, ANDs the results and turns them into a movemask. It then runs memcmp on each candidate bit from lowest to highest, so the first true match wins. The loop runs while `pos + 15 <= last`, where `last` is the last place the part can start. The work is sound, but it advances only sixteen places per step.

I want a 256-bit version of the same test that runs thirty-two places per step. It needs the same two-character filter, the same memcmp confirmation, and `__builtin_ctz` walking the mask upward, so the first match found is still the earliest. I won't build the whole file with `-mavx2`, because that would break machines without AVX2. Instead only this helper gets `__attribute__((target("avx2")))`, and FindText checks `__builtin_cpu_supports("avx2")` once, caching it in a function-local static. Both of these are GCC/Clang features, so the code is guarded by `__x86_64__` and `__GNUC__`. Other compilers keep the SSE2 path. The include changes from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. The helper takes `pos` by reference. When it finds nothing, it returns npos and leaves `pos` at the first place it did not test, and the existing SSE2 loop carries on from there with no gap or overlap. Both loads stay in bounds: with `pos + 31 <= last`, the second load ends at most at `last + second`, which is within the text as long as `second` is less than the part's length.

A test should compare the results with `std::string_view::find` for many lengths and offsets. It should include matches that straddle a 32-byte boundary, matches in the final places that the 16-byte loop and later code handle, texts too short for even one wide step, and blocks where several candidates pass the filter but only a later one passes memcmp.